Facts about each text encoding are scattered. Its display name, its byte-order mark, whether it uses two-byte units, whether it may lose characters, and whether the window title names it are each decided by a separate switch or an "is it Shift-JIS?" test. These live in the encoding code and in the window-title and save-question code. Adding an encoding, or changing how one behaves, means finding every such spot. The facts about each encoding should live in one place. That place should also describe the reopen and save menu entries. Titles, save warnings, names and marks should look exactly as they do today.

Right now the encoding code answers each question its own way. EncodingName switches over the five encodings to return "Shift-JIS", "UTF-8", "UTF-8 BOM付き", "UTF-16 LE" or "UTF-16 BE". ByteOrderMark switches to pick Utf8Mark, Utf16LeMark or Utf16BeMark. isUtf16 compares against the two UTF-16 values. FindUnrepresentable hard-codes that only Shift-JIS might lack characters, using cp932::decode and cp932::encodeCharacter. Outside this file, WindowTitle skips the encoding name only when the encoding is ShiftJis. SaveQuestionText picks the "?" wording and the hint about switching to UTF-8 the same way. These are all the same facts, written again in each place.

I plan to build one table of encoding descriptions, held in a function-local static built once. Each entry gives the encoding, its name, its mark, its unit size, whether it is named in the title, whether it can lose characters, and optional reopen and save menu entries. Info(encoding) looks an entry up, and Encodings() exposes the whole list for menus. I prefer a table to more switches because the menus need to walk all encodings in order. Also, a new encoding should need one entry, not edits in six functions. The defaults of the struct probably need a look: namedInTitle should be true, canLose false and unitBytes 1, so that only the exceptions are set by hand. Shift-JIS turns off namedInTitle and turns on canLose. The UTF-16 pair set unitBytes to 2. UTF-8 with BOM gets a save entry but no reopen entry, because reopening as UTF-8 already keeps a leading mark. UTF-16 gets reopen entries only, since it is written back but never chosen for a save.

Some behaviour stays as code rather than data. Converting with cp932 cannot sit in a table flag. So I keep two small switches, decodesBackTo and encodable, that send Shift-JIS to cp932 and treat the Unicode encodings as lossless. Lone surrogates in those encodings are still found one by one by the existing scan. qtEncoding keeps its switch, but it lists every enumerator instead of using default. That way the compiler warns when a new encoding is added and not handled. The same goes for the two new switches.

One edge case is the lookup fallback. If an encoding value is not found, Info returns the first entry, which is Shift-JIS. That can only happen if the table falls out of sync with the enum. It is worth a test that every enumerator has an entry. Another is ordering: the menus will probably show entries in table order, so Shift-JIS, UTF-8, UTF-8 BOM, UTF-16 LE, UTF-16 BE is the order I keep.

Other code has to switch over too. WindowTitle should ask for namedInTitle, and SaveQuestionText should ask for canLose. The menu-building code probably should read reopenEntry and saveEntry from Encodings() rather than listing actions by hand. That still needs a look, including whether the action names "Sjis", "Utf8", "Utf8bom", "Utf16le" and "Utf16be" match what the menus use today.

Tests should pin down that nothing visible moves. EncodingName must return the same five strings, and ByteOrderMark the same bytes. isUtf16 must hold exactly for the two UTF-16 values. The window title must omit the name for Shift-JIS and include it for the others. The save question must say "?" only for Shift-JIS. FindUnrepresentable must give the same results, both for Shift-JIS text with missing characters and for UTF-8 text that holds lone surrogates or U+FFFD.